The picture-save dialog has its own copy of the all-or-nothing bitmap writer, and it duplicates what the shared map-picture saver already does. The dialog has to keep writing a Windows bitmap whatever the file name ends in. The duplicate should go, so there is one writer to maintain and the two cannot drift apart.

Today MapPicture::Save chooses its format from the path alone: a ".png" suffix gives PNG and anything else gives BMP. It writes through QSaveFile, so an old picture is never left half replaced. frmPicSave cannot rely on that choice, because a user who types "map.png" there must still get a bitmap. That is why it carries WriteBitmap, a near-copy of the same QSaveFile/QImageWriter sequence with "BMP" fixed. I'll give Save an optional format argument that defaults to nullptr. When it is null, the current suffix rule still applies, so existing callers are untouched. When a format is passed, it overrides the name.

frmPicSave then calls Save with "BMP" and drops WriteBitmap along with its QImageWriter and QSaveFile includes. Its QFileInfo include probably still has other uses, so I'll check before removing it. The header comment needs to state the all-or-nothing write and the format rule. Tests should check three things: an explicit "BMP" with a ".png" name writes a bitmap, a null format still follows the suffix, and a failed write fills errorText.